The information panel does not say what document is open. When a molecule is read, the panel should start with a short summary of it, including its file name, followed by the panel's usual lines. The summary should follow whichever document is shown and also cover the document read before the window appears.

Today the panel's text comes from setText, which writes the given text plus any pending notes, and from note. Nothing describes the current molecule. The document listeners already keep the window in step with the document: showCellOfNewDocument sets the Unit Cell check mark. So I add a second listener. It builds the text from summaryLines(molecule, fileName), one line each, and ends with a blank line so the summary stands apart from the panel's own lines. An empty molecule, one with no geometry and no atoms, gets an empty summary, so the panel carries no leftover header.

Simply calling setText would overwrite whatever the panel shows. Instead the InfoPanel keeps the summary as its own prefix. setSummary replaces only the old summary's length at the start of the buffer, and setText puts the summary back in front each time. createMainWindow registers the listener and also calls it once, because the first document is read before the listeners exist. A test should check the prefix after a new document arrives, that setText keeps it, and that an empty document clears it.